Today the program shows the polled values only live on the graph page, and they are lost when it closes. Operators need to record the polls to files so a past run can be kept, looked at later and compared with the current one. From the main window they should be able to turn recording on or off, open the folder with the records, and choose another folder. Both choices should survive a restart. The default folder is "records" under the program's folder.

The main window owns the surfaces, the model and the operations, and it builds the model with MakePortJobs. Nothing keeps what the polling jobs produce. The header has to declare a recorder that the window owns, along with a way to switch recording on or off, to set the folder and to read the folder back. It also needs the private helpers for a new menu, for reading and saving the settings, and for opening and choosing the folder. The menu's checkable action needs a pointer, so its state can start from the recorder's.

Order matters. The jobs queue rows in the recorder, so the recorder must outlive the model. I declare it right after surfaces_ and before model_. In the destructor I reset it only after the model is gone, so the last rows get written and synced. The recorder has to exist, with its settings read, before the model is made, because the model takes MakeRecordingPortJobs(*recorder_). An empty recordsFolder_ means the default folder, so RecordsFolder() works it out from programDir instead of storing the full path. Then a moved program keeps working. The graph page's "open record" starts from that folder. The CLI session gets the same recorder ordering; there, an empty folder means nothing is recorded.

To test: the checked state and the folder come back after a restart. The default folder is used when none is saved. Recording write failures go to the error lines through the reporter.